Pasting from the clipboard always adds exactly one item, built from the whole clipboard text. When the copied text holds several addresses, one per line, the result is a single item whose address contains line breaks, and its download cannot work. The same happens when a multi-line text is typed or pasted into the address field of the add-link sheet. I want a paste to add one item per line that holds more than blanks, each corrected like a typed address. The add-link sheet should take the first such line. An empty or blank clipboard should add nothing.

Today miPasteClick builds a single TTreeViewRecord from CorrectURL of the raw clipboard text, names it cSUnknown, queues it if any thread is running, adds it, and calls AfterItemsAdded. Nothing trims or splits the text, so a list of addresses becomes one broken address with embedded newlines. An empty clipboard still adds an empty item. AddFormOKClicked trims the URL field, but trimming leaves inner line breaks in place. In both paths the cause is that the clipboard text is treated as a single line.

I'll split the text into lines with a shared helper and give AddFormOKClicked a companion that returns only the first non-blank line. That way both paths agree on what counts as a line and as blank. Splitting only on "\n" is not enough: I need to handle CRLF, a lone CR, tabs and other whitespace such as the vertical tab around each line. Every kept line still goes through CorrectURL, so "www.example.com/v" becomes an http address and "file://" addresses are left alone. If nothing is left after splitting, miPasteClick returns early without calling AfterItemsAdded. That keeps the Download command as it was, which matters because AfterItemsAdded is what enables it. The Queued status is computed once before the loop, so every pasted item gets the same status. The helpers probably belong in a shared text-utility module next to TrimText, and their headers need to be included where they are used.

The tests should pin several things with a table of clipboard contents. Three lines should give three items. The CRLF case with blank lines and padding around the addresses should give two items. Lines ended by a bare CR should split too. URL correction should apply to each line. An empty clipboard and a clipboard of only whitespace should each add nothing. For every case, each row should be named cSUnknown, and the Download command should be enabled exactly when something was added. For the add-link sheet, an address field with leading blank lines and several addresses should yield only the first one, corrected to "http://example.com/first".